The reminder list is re-read from its file on every refresh, and the scheduler has no cheap way to learn when the next reminder is due, so it cannot sleep between ticks. Refreshing should be able to reuse what was last read while the file is plainly unchanged. It must still notice at the next reload anything another running copy does to the file: replacing it by rename, rewriting it in place at the same size or longer, or deleting it. The list should also report its earliest pending firing moment quickly, ignoring lines with a 0 or empty time.

Today `ReminderList::reload()` re-reads the file on each call. That costs little once, but the scheduler wakes often. I want reload to answer from a kept copy of the file's lines while the file looks untouched. I also want a way to ask for the earliest firing moment, so the scheduler can sleep until then instead of polling. The risk is that caching hides a change another copy made.

The cache has to be a copy of what was read, not the live `lines()` list, because callers edit that list through the reference. If someone sets the lines to something in memory and then calls reload on an unchanged file, they must get the file's contents back, not their edit. Deciding whether the file "looks unchanged" is the delicate part. Size alone misses an in-place rewrite of the same length. In the single-byte code page, "Первая" and "Вторая" are the same size. Modification time alone can miss a write made within the timestamp's resolution of the previous one. A replace-by-rename probably gives the path a new file, so whatever I compare must catch that too. I will likely re-read whenever the file was modified recently enough that its times cannot be trusted. I will trust the kept lines only when the size, the modification time and probably the file identity all match an older, settled state. Deletion must give an empty list, not stale lines.

`earliestMoment()` takes the minimum of the fourth field over all lines. It skips "0" and empty fields, returns 0.0 when nothing is pending, and counts moments already past, because a due reminder must still fire at once. The moments can be kept between calls. But since `lines()` hands out a mutable reference, the kept result has to be checked against the current lines on each call, not trusted blindly. Otherwise a line appended after the first call would be missed.

The tests need to pin down both behaviours. For reload, I age the file's modification time by an hour so the cached path is really taken. I confirm that an in-memory edit is undone by reload. Then I apply each kind of outside change: a rename through `SaveList`, an in-place write of the same size and of a longer text via `platform::encodeAnsi`, and a removal. After each, the next reload must return exactly what is on disk. For `earliestMoment`, I cover the empty list, a single line, the earliest line not being the first, 0 and empty being skipped, and a past moment counting. I ask twice and then append an earlier line to prove the kept value is refreshed.

The run-state slot reads get the same treatment, and the scheduler uses the earliest moment to size its interval. Those have their own tests, so this file only needs the list's half. It also needs the `ListFiles` and `CodePage` includes for `SaveList` and `encodeAnsi`.